Loading group timetables gets wrong results when three or more teachers share the same group, course and content. Another teacher's hours can end up on the wrong row, or a teacher gets a second row instead of going back to their own. Each teacher's hours must build up on their own row whatever the order of the entries.

Today `IndiceTabla::Buscar` always returns the first row in table order that has the key. It checks `c.Primera()` and then walks the `demas_` list for that bucket. So the group loader can only ask for "the first row with CLAVE;CLAVECURSO;ASIG_ITACA;CPROF". That means searching on a wider key, which the index for the three-field key cannot answer by itself. What I want is to continue a search past the current row, reusing the three-field index and checking CPROF by hand. So `Buscar` takes a starting row, `desde`, with a default of 0 so that current callers keep behaving as they do now. The first row counts only when it is at or after `desde`. For the rest, I can use `lower_bound` on `demas`, which only works if that vector is kept in ascending table order. That probably holds because rows are added at the end, but it still needs a check against the insert and update paths.

If `desde` falls past every match, the function returns nullopt. In `Tabla`, the new forward lookup saves any pending row first. With no current row it starts from `filas.Num()`, so it finds nothing. The loader then has to put the offer row back as current before it adds a new row. For tests, I want the randomized index test to walk every later match against a linear model and check that a failed search leaves `NumRegistro` unchanged. I also want a three-teacher interleaved timetable case.